A city can end up holding more people than the agent limit. Spawning checks only the count of free-walking peeps. It ignores people housed in buildings and the soldiers kept by military buildings. The spawn limit should count every person the city actually holds, so the cap stays true.

Today spawnPeeps caps new peeps at kMaxAgents minus agentCount. agentCount goes up in the attached Peep constructor and down in its destructor. So it counts only live peep objects. People a building reports through population(), and soldiers held in a MilitaryBuilding, never show up in it. The city can therefore grow past the limit. Inactive palette peeps should not count as citizens, but they still need a look. I want one census, which I'll call headCount, to walk the world list. It sums population() for every object except inactive peeps and adds each military building's soldiers. spawnPeeps then takes the smaller of the agentCount headroom and the headCount headroom. I keep the agentCount bound rather than replacing it.

Other paths that make people should obey the same census. Peep::clone needs to refuse once headCount reaches kMaxAgents. City loading should reject files whose head count is over the limit. Tests should check that spawning stops at the limit once buildings hold people. They should also check that an overcrowded city file is refused.